Reading a large access log takes longer than it needs to. Every refill of the line reader's buffer stops line splitting while the file is read or decompressed, and a second processor sits idle. For a large regular file, plain or compressed, the next part of the input should be prepared while the current lines are being handed out. Nothing visible may change: every line must come out exactly as before, including ones that cross any internal boundary. A reader dropped partway must shut down cleanly, and damaged compressed data must still be reported after all the lines that come before it.

Today CLogLineReader::Refill moves the unfinished line to the front of its buffer and pulls more bytes from m_source on the calling thread. Decompression and file reads therefore happen in series with line splitting. For a multi-megabyte gzip log that serial wait is the cost I want to hide. The plan is for a CReadAheadSource to take ownership of the source and produce chunks on a second thread. The reader takes over each chunk's buffer and copies any unfinished line in front of it, using the headroom the chunk reserves.

I only turn this on when the file is bigger than twice kInitialBuffer and HasSecondProcessor() is true. Small files are read before a thread would be worth starting. A pipe is left out because its reads may block on the writer, and only the reading thread can stop that. Once the source has moved away, several things that used to ask m_source must stop doing so. IsCompressed becomes a cached m_compressed. CompressedPos reports the last chunk's position. SeekPlain and BytesBefore refuse to work while read-ahead is running. Source errors raised by the worker have to come back through Next() and go through FailRead, so the message is the same as on the synchronous path.

The edge cases are mostly at chunk boundaries. A CR that ends one chunk with its LF at the start of the next must count as a single terminator, not two. A line longer than the headroom cannot be copied into the reserved space and needs its own path. So does a line that spans several whole chunks. I am also adding m_noCrBefore so that one CR search covers many LF-only lines. It has to be reset on every refill and every seek, because the bytes move or more bytes arrive. Destroying a reader partway through, even before the first read, must stop the worker and join it without hanging. Separately, scan::Token gets a word-at-a-time FindSpace, since a faster reader makes tokenising the next hot spot.

The tests need chunk size in mind, which is one mebibyte. I build a log in which a CR ends exactly at the second mebibyte and its LF begins the third. After that comes a 100 KiB line, longer than the headroom, and then a line of three mebibytes plus 17 bytes. Each long line ends in a distinct byte so truncation shows up. Both the plain and the gzipped copy must read back identically, and the gzip must be larger than two mebibytes so that read-ahead actually runs.

A second test creates readers and drops them after 0, 1 and 20000 lines, which checks that shutdown neither hangs nor crashes. A third cuts a large gzip in half. Every line before the cut must match, more than a third of the lines must be read, and then the error must be "the compressed data is cut short", with the path in the usual message.